The task list's Percent column draws a progress bar in every row, even for tasks that are only "Waiting" or "Stopped". Such rows get an empty bar with the word inside it. With a long queue this makes painting expensive and the list slow. Non-converting rows should show just their word, centred like the percentages on the bars.

Today PercentDelegate::paint draws the selection background and then a CE_ProgressBar for every cell, whatever text the cell holds. It strips a trailing '%' only when one is there, so a word like "Waiting" parses to 0 and shows as an empty bar. A bar costs much more to paint than plain text, and a long queue is mostly waiting tasks. I'll check the display text first. Only text ending in '%' gets the bar, and then chopped(1) is always the right cut. Everything else goes to the base paint.

The base class becomes RowTextDelegate, the delegate the list view now uses for its other columns, so the words match their look. I'll override initStyleOption to centre them, lining them up with the bar figures. The header comment needs to describe both cases. A test should check that "42%" still paints a bar, that "Waiting" paints as centred text with no bar, and that a selected row still shows its highlight in both cases.